The benchmark and decoder sources do not match the project's formatting style. Short one-line functions are spread over several lines. Namespace-closing comments and trailing member comments use the wrong spacing. Some calls run past the column limit. The code should be reformatted to the house style so a formatter run produces no noise, with no change in behaviour.

In this benchmark file, the AUDIOSTREAM sink stubs sink_get and sink_free are each written as a four-line brace block, while their neighbours sink_stop and sink_adjust are already one-liners. The anonymous namespace closes with a comment two spaces after the brace, where the style wants three. The final printf of layer_cpu_seconds, frames and allocations_while_playing runs past the column limit. These are all formatting drift. The companion sources show the same pattern: aligned trailing comments in Device, XingHeader and Mp3Stream, a four-line dev_free_buffer, and an unwrapped usage message. So I'm applying one style everywhere rather than hand-picking fixes.

Nothing semantic may move. The format string, the argument order, and what the stubs return or increment all stay identical. Only whitespace and line breaks change. A test just needs the benchmark to build and print the same three lines as before. A formatter check run over the file should then report no differences.